The link tests have two data-driven functions that each look up a link, either in the main window or in a freshly shown About dialog. Each does this in its own way and they differ. The double-click test waits only for the dialog to be exposed, not active. The keyboard test never checks that the label was found before it uses it, so a missing object name would crash the run instead of failing cleanly. Both tests should find the link the same way: with the About dialog shown and active, and with a clear failure when the link is missing.

Right now doubleClickOpensOnce and keysOpenTheFocusedLink each fetch inAbout and link themselves. Each builds an AboutDialog, optionally shows it, picks a window pointer and calls findChild<LinkLabel *> on that window. The copies have drifted apart. The double-click one calls qWaitForWindowExposed and then QVERIFY(label). The key one calls qWaitForWindowActive but never checks the label before calling setFocus on it, so a null pointer would dereference. Window activation matters for both. Keys go to the active window, and a double-click sent through the window system is more reliable on an active window too. So waiting for activation in both cases is the right common behaviour.

I'll add a private helper next to bannerInFront. It does the QFETCH of inAbout and link itself, takes the AboutDialog by reference so the dialog's lifetime stays with the test, shows and waits for activation when needed, and returns the label. QVERIFY can't be used inside a function that returns a pointer, so if activation fails the helper returns nullptr. The caller's QVERIFY(label) then reports it. The message is less specific, but the test still fails cleanly and the code stays simple. QFETCH inside a helper works because the current test's data row is still in scope. The double-click test still needs the window for windowHandle and mapTo. Rather than return two values, I take label->window(), which is the main window or the dialog as appropriate. The address fetch stays in each test.

Behaviour to pin down: both tests should keep passing for every row of their data tables, in and out of the About dialog. A wrong object name in either table should now give a QVERIFY failure rather than a crash. I should check that keysOpenTheFocusedLink's data table declares the same inAbout and link columns the helper fetches. The tests both use those fetches today, so they probably do.